Computing a file's identity takes SHA-256 over the whole file, and it streams any file however large, including ones far beyond anything the program would ever open. No one forges a script change, so a cryptographic digest is needless work. The identity check should be quicker, and it should not read huge files just to hash them.

FileIdentity::ofFile records existence, size, modification time and a SHA-256 digest held in a QByteArray. It streams the whole file through QCryptographicHash, whatever its size. The hash only serves to notice that a script changed on disk behind the window, so a fast non-cryptographic hash is enough. I'll use qHash over a QByteArrayView with seed 0, which keeps the value the same from run to run. The struct's hash field then becomes a size_t that defaults to 0. For a file above a fixed cap (256 MB), reading it is pointless, because its size alone tells it apart from any script that was loaded. Such a file, or one that cannot be opened, gets hash 0, the same way a failed open used to give an empty QByteArray.

One edge case: a genuine hash of 0 would look like "not hashed", but size and modification time still take part in the comparison. Other places that build or compare a FileIdentity with a QByteArray hash probably need a look. A test should check that an edited file's identity differs and that an untouched file's identity stays equal.